A CalloutCard whose content or actions change before it has been laid out still reports its old height. heightForWidth goes on answering with figures for the previous title, detail and actions. A window that opens on a card whose content was just set lays the card out a line short, then fixes it a frame later. The card should report its height for its current content right away, so the first layout is correct.

Today the card builds its title, detail and action row inside a QVBoxLayout column that is a local in the constructor and is nested in the outer row layout. setContent, addAction and clearActions change the labels and the row's visibility. Those changes mark only the outer layout stale. The nested column keeps its cached size figures until the card is next laid out, so heightForWidth returns the old value. Whoever lays out around the card at that point gets the stale height, which is why a freshly shown window corrects itself a frame late. The fix is to keep the column as a member. Each of the three mutators then calls a shared helper that invalidates the column and calls updateGeometry, so that both the column and the card's parents re-measure. Relying on an eventual layout pass is exactly what fails here, so I don't want to wait for one.

The test should build a card with empty texts and record its height at a fixed width. It then sets the content and checks the height grows. After adding an action, the height should equal that of a card built directly with the same content and action. After clearing the actions, it should equal a card holding only the texts.